Formatting across the CAN driver sources has drifted. Some constructor initializer lists sit on one line, some are split. Some empty bodies are collapsed and some are not. Some switch cases are compact and some are spread out. This makes diffs noisy and reviews slower. The code should follow one consistent formatter style throughout, so that future changes show only real edits. Behaviour must not change.

In this file, the demoshow and envautorun receive objects and the playback driver constructor mix styles. TRO_demoshow's constructor packs `: TRecvObject(target), m_driver(driver)` onto the signature line. The others put the whole initializer list on a single continuation line. The empty `devstart` and `bscanArrived` bodies each take three lines. I want each initializer on its own line with a leading comma, and empty bodies collapsed to `{}` on the signature line. The same pattern already needs applying in the deprecated driver, the base TRecvObject/TROVirtual/TROVykBoard constructors, TDrvImpl, and the test's TFakeRecv. Several other rules go with it: `&&` and `+` move to the end of a wrapped line, short case labels join their return, long calls re-flow to the column limit, opening braces of struct definitions go on their own line, and includes are sorted.

Letting the formatter do this across all the files at once is better than hand-editing one file. Hand edits would just reintroduce the drift. Nothing semantic may move. Initializer order, the member-initialization order, and the comment about coarse timers stay exactly as they are. Comments inside switch cases, such as the legacy-device note, must survive. The existing tests should pass unchanged, and a build should show no new warnings. No new test is needed, since behaviour is identical.